When replacing a very large recipe inside a transaction fails near its end, for example because a trigger refuses the last rows, every page it changed must come back unchanged. The statement-journal setup that makes this work is buried inside opening a database. It should live in one reusable place, and a test should guard the rollback.

Today `Database::open` sets `SQLITE_CONFIG_STMTJRNL_SPILL` to -1 through a function-local static lambda, just before `sqlite3_open_v2`. The comment explains why. This platform's file layer refuses a write of 128 KiB or more as a full disk, and SQLite flushes its in-memory journal in pieces as large as the threshold. A large threshold therefore fails every recipe past it, and a small one writes a temporary file for nearly every recipe. The setting only takes effect before SQLite's first use in the process. The return code is ignored, so any code that touches SQLite before the first `open` probably loses the setting without notice. Keeping it tied to `open` also means nothing else can apply it.

I am moving the setup into a `ConfigureStatementJournals()` function in a new header, `platform/StatementJournals.h`, and calling it where the lambda was. The once-only guard and the same setting have to go with it, and other entry points that might initialise SQLite still need a look.

The test extends the recipe-size test. It takes the "Long Notes 6000000" recipe and adds a trigger that aborts inserts into `RECIPE_ADJUNCTS`. Inside a `Transaction`, it deletes the recipe and inserts a version with 7,000,000 characters of notes. It expects a `DbError` mentioning "adjuncts refused". Afterwards the recipe must keep the same `Id` and `Header`, and the integrity check must still report "ok".